The power and sample-size routines fail quietly when given an unrecognised `obj` or `TestType`. They return an undimensioned result, or rows of 0 and 1E+99, and say nothing about why. Callers need a warning that names the option, the accepted texts, and what the routine fell back to.

Today `Objective` compares `obj` exactly against "1", "2" and "3" and returns 0 for anything else. That 0 leads callers such as `PASSOneTOutput` to hand back an empty array, with no hint that the text was the cause. Nothing in this file checks `TestType`, and a bad value probably just means no critical value gets picked, so the rows come out 0, 1E+99 or wrong.

The project is adding a shared helper, `FellBack`, that takes the accepted texts, the option name, the given value and a description of the fallback. I will call it in `Objective`'s fallthrough so the numeric result stays the same. I will also add a small `WarnTestType` that each PASS output entry point calls next to `Objective`. I use this helper because the other modules are adopting the same one, rather than raising an error, since raising would change results. The header comments need updating too. A test should check that a bad `obj` still returns 0 and warns, and that a valid `TestType` does not warn.